Exporting a spreadsheet can bring the whole application down. If the system refuses to start another thread, or memory runs out while rows are being built on a worker thread, the process terminates instead of failing the export. The same happens when the handle on the replaced file is released in the background. An export should never crash the app. With fewer threads than asked for, or none at all, it should still produce the same file, just more slowly. If building the rows fails, the export should report failure and leave the existing file untouched.

Today `makeInOrder` starts one `std::thread` per maker in a vector, then hands chunks on as they complete, then joins. Several paths end in `std::terminate`. If the constructor of a later thread throws `std::system_error`, the vector is destroyed while it still holds joinable threads. If `make` throws on a worker, for instance `bad_alloc` while filling a buffer, the exception escapes the thread function. If `handOn` throws on the calling thread, the joinable threads are destroyed the same way. `ReleaseInBackground` starts a detached thread from its destructor, so a failure there terminates too. `writeFile` has no handler, so even a clean rethrow would escape to the caller.

I want thread starting and joining to live in a small group object. Its `start` reports false instead of throwing when no thread can be had. Errors thrown on its threads are carried back and rethrown from `join` once every thread has ended. It runs a stop callback, `stopAll`, so the other makers stop waiting for a buffer. `makeInOrder` then starts as many makers as the group will give, up to `makers`. The hand-on loop also makes any chunk nobody has claimed. One alternative is to treat a failed thread start as an export failure, but that turns a transient resource limit into a user-visible error. Another is to make everything serially, but that gives up the parallelism for no reason. The calling thread claims a chunk only when `next.compare_exchange_strong(untaken, chunk + 1)`, with `untaken` a copy of `chunk`, succeeds, which means no maker has taken it yet. Its buffer is already free, because the chunk that last used the slot is `count` chunks back and has been handed on. With zero threads started, the calling thread makes every chunk in order.

The calling thread now acts as maker index `makers`, and each maker's state must belong to one thread only. So `writeRows` needs `makers + 1` row writers, not `makers`. I also move the buffer-filling part of `work` into a shared `makeChunk`, so both paths publish `size` and `chunk` under the mutex and notify in the same way.

Stopping needs care. The wait predicate becomes `stop || buffer.chunk == chunk`. If it wakes on `stop` without the chunk, a maker failed, so I break out and let `group.join()` rethrow. The hand-on update must not clear a stop that a failing maker set, so it becomes `stop = stop || !handed`. If `handOn` or `makeChunk` throws on the calling thread, I call `stopAll` and rethrow. The group should join on destruction so nothing is left running against the stack-local buffers; I still need to confirm that in its implementation.

`writeFile` wraps everything in a catch of `std::exception` and returns false. The writer's destructor drops its temporary file, so the old file stays as it was. The background close uses the group's `detach`, which I expect to close inline when no thread can be started. The reading side in `ExportGrid::readRows` moves to the same group helper, and `fill` resets to the design rows on `std::exception`. `threadsFor` gives way to `ThreadGroup::sizeFor` at every call site, which still needs checking project-wide.

A test should force thread starts to fail, both all of them and only some. It should check that the exported bytes match a normal run. It should make `make` throw on a worker and check that `writeFile` returns false, the original file is intact, and the process survives. A `handOn` that returns false part way through should still stop cleanly and join every maker.